The update window's tests pin down too little. While an update runs, they check only that Button1 is disabled. A regression that leaves Button2, the address combo, the two edits, the checkbox or ComboBox2 enabled mid-run would go unnoticed, and a user could then change settings or start a second update while one is in progress. The startup test also does not check the window's timers: which ones are idle, which one runs from the start, and their intervals. The tests should pin down the full locked set and the initial timer state.

Right now the helper that clicks Button2 checks locking through a single control. When `locks` is set, it asserts only that `Button1` is disabled, and then it waits up to 60000 ms for `Button1` to come back on. The lock-down probably disables a whole group of controls, but the test only samples one of them, so a control dropped from that group would still pass. I want to iterate over every control the user can reach during an update: `Button1`, `Button2`, `Panel->ComboEdit1`, `Panel->Edit2`, `Panel->Edit3`, `CheckBox1` and `Panel->ComboBox2`. I'll keep the same message for each. An initializer list of `QWidget*` keeps this inline and doesn't need a new helper. The wait condition can stay on `Button1`, because re-enabling happens as a group.

For the fresh-window test, the existing checks cover the intervals of `Timer7` and `Timer11` and the single-shot flags. What's missing is that `Timer1` through `Timer12` are all inactive at construction. Every timer in that range except `Timer7` and `Timer11` should have an interval of 100, and `Timer13` is already active at 100. I'll skip the interval check for `Timer7` and `Timer11` in the loop, since their longer intervals are asserted separately. That file needs `<QTimer>` included.

The sibling window tests for the resources and chain windows get the same widening of the lock check, and the resources one also gets timer checks. The resources window also needs its progress bar maximum set at build time so the test can expect a fixed value rather than one set by the upload. These assertions are against current behaviour. If any fails, that points to a real gap in the window code rather than to the test.